When the data list already holds its maximum number of records, pressing Acquire still starts acquisition, and the new acquisition has nowhere to put its records. Pressing Acquire on a full list should instead offer to save the list and start a new one. If the user declines, nothing should start.

Today, OnAcquireButton goes straight from the monitoring check to reading the interval and starting continuous or single acquisition. It never looks at data_.recordCount. Elsewhere, a full list stops continuous acquisition and reports it in the status bar, so the user's natural next step is to press Acquire again, and that currently gets nowhere. Before starting, I want to compare recordCount against MAX_RECORDS. If the list is full, I ask through document_.offerNewDataSet with a translated question that includes the limit. On refusal I return; on agreement I empty the set.

MayRecordLiveDevices already has the emptying logic inline: a fresh MeasurementDataSet, resetting comparisonIndex, adopting the live devices, telling the session, and rebuilding the list. I'm pulling that into a private StartNewDataSet so both paths share it, rather than routing through MayRecordLiveDevices, whose question is about devices and not about fullness. A test should check that a full list refuses to start when the user declines, and that it starts clean with zero records when the user agrees.